The copy-job tests are flaky on slow or loaded machines. They rely on fixed sleeps to land a kill at a certain moment in a copy's life, and on short waits for servers to finish and for stale guards to be released. When the machine is busy, a kill meant for "after the table is flagged" can arrive too early, and the waits time out. The tests should check the same behaviour without depending on wall-clock luck.

In AKilledCopyNeverBlocksItsTable, the cases choose the moment of the kill with QThread::msleep: 60 ms for "while starting up" and 250 ms for "shortly after its start". Each case also says whether the table should be flagged as in use afterwards. That second expectation only holds if the child process has really reached that point by the time the sleep ends. Under load, 250 ms may not be enough to flag "testwait", and the case that expects true fails. The 60 ms case is no better, because it is only a guess at "still starting".

I'll drop the sleeps. The start-up case kills at once, which is the earliest moment and so is certainly before any flag is set. The later case waits on state instead of time. It polls until inUse("testwait") reads 1, and then kills. I'm adding a small public flagged() helper on CopyJob for this, because the case lambdas receive the fixture by reference and inUse is probably not reachable from them. I'll bound that wait with serveUntil at 30000 ms and ASSERT it, so a copy that never flags fails clearly instead of going on to a misleading kill. The edge case is a copy that flags and clears its table faster than the poll sees it. Copies here probably hold the table until "release" is signalled, so that shouldn't happen, but it's worth a look.

The other timeouts are the same kind of ceiling, not part of what is being checked. The serveUntil wait for three finished servers goes from 25000 to 60000 ms, and the releaseStaleGuards loop goes from 5000 to 60000 ms. Raising them doesn't slow a passing run. The test still pins down that a copy killed at any of these points leaves "testwait" free, and that an unattended run afterwards returns 0.